Whole-number options on the command line need to be read strictly. A value must be plain decimal digits within the option's allowed range, for example 1 to 64. Signs, stray spaces, empty text and values outside the range must be refused rather than quietly bent into something usable. Leading zeros are fine.

I want a single strict reader for command-line whole numbers, parseWholeNumber(text, min, max), which returns an empty optional on refusal. A generic conversion such as QString::toInt is the obvious alternative, but it probably accepts a leading plus sign and surrounding whitespace. Its overflow behaviour is also something I would rather not depend on. So I accept only digits and check the range myself. Where the existing options are parsed today still needs a look, so I can route them through this reader and drop their ad hoc handling.

The test has to pin down the edges. Both bounds are inclusive: "1" and "64" pass, while "0" and "65" fail. "+8", "8 " and "" are refused. Leading zeros are not a reason to refuse: "0064" gives 64, and "00000000008" gives 8 even though it is eleven characters long. That means any length limit has to count significant digits, not characters. "1000000000" has ten significant digits and must come back refused without overflowing along the way. The test compares value_or(0) against zero for refusals, which works because zero is never a valid value in this range.